Design 1001, the shear key in the reinforcement group, is listed in the program but has no working design behind it today. It should open and produce a sheet the way the tie beam (1004) does, with its own picture. Its rebar sheet has the same diameter fields, the same seven-column bar schedule and the same way of placing views on the sheet as the tie beam. Building it should reuse that tie-beam behaviour so the two designs exchange bar diameters and lay out their schedules identically.

Today the tie-beam source keeps a private helper, Diameter, in its anonymous namespace. It builds a ValueTable::Row whose store turns an option index into a millimetre diameter through RebTables::GetRebDiameter, and whose report gives back RebTables::GetRebIndex of the held diameter. It always uses the Whole() conversion, so the grid reads the index as a strict whole number. The tie-beam drawing code keeps its own copy of the seven schedule headings and its own Place helper. The shear key needs all three, and copying them would let the two designs drift apart.

So I move them into RebSheet, the shared sheet module the tie beam already uses for schedules. DiameterRow takes the Convert as a parameter instead of calling Whole() itself. Whole() is file-local to each design, and a later design may read the index differently. BarHeaders returns the heading list, and Place does the Change-then-AddBlock step. The tie beam's constructor then passes its own Whole() to DiameterRow for N1, N2 and N3. RebTieBeam.cpp includes RebSheet.h in place of RebTables.h. That still works because the new function body lives in RebSheet and RebSheet.h itself includes RebTables.h, and it now also needs ValueTable.h. The drawing file brings Place in with a using-declaration. I also give DrawnRun an optional limit that defaults to kMostDrawnInRun, so existing callers keep the 500 cap. With the shared parts in place, 1001 gets a factory in the registry and a picture entry.

Tests should pin down that the tie beam's diameter rows behave exactly as before. Writing an index should store the mapped diameter, and GetValue should report the index back. Non-whole input should still be rejected under Whole(). The tie-beam schedule headers should be unchanged.